In the reminders main window, clicking the Days left, weekday, "MM/DD" or year column header sorts the rows as plain text. The result is wrong: 01/02 lands before 12/30 of the year before, Mon lands before Thu, and events in the same year keep whatever order they had. Each of these columns should sort by the event's due date, in both directions, and the header should show the clicked column as the sorted one. Separately, nothing checks that a reminder process left running for days raises each daily alarm exactly once and on time. That includes alarms near midnight, at month and year end, and on the days the clocks change.

Today the list in frmMain sorts each column by the text it displays. For the date-derived columns that text is the wrong key. "MM/DD" puts January of next year ahead of December of this year. Weekday names sort alphabetically. The year column gives every event of one year the same key, so those rows stay in whatever order they already had. The existing category test even carries a comment saying the expired event comes first only because "---" sorts first as text. It is right by accident, not because its date is earlier.

I want all four date columns (0 to 3) to compare rows by the due date they are derived from. One due-date key for all four gives a single, consistent order, and the expired row's "---" drops out as a comparison problem, since its real date is simply earlier. I could parse each column's displayed text back into something comparable, but a weekday or a bare year cannot be turned back into a date, and "---" has no value at all. Comparing the underlying due date avoids all of that. The same idea, sorting by value rather than by text, probably applies to the date and size headers in the mail windows. Clicking a header the way a user does seems worth a shared test helper so each window's tests don't build their own mouse click.

The test adds two events that expose the text ordering: New year on 2025-01-02 and Year end on 2024-12-30. It turns on expired events and expects the full date order Old, beta, Anne's party, Alpha, Gamma, Year end, New year. A subtlety: one sort-direction flag serves every column and outlives the window. So each click can flip the direction, and its state carries over from earlier tests. The test should not hard-code ascending or descending. It reads the header's sortIndicatorOrder and reverses the expected list when the order is descending. It also checks that sortIndicatorSection equals the clicked column. It clicks an even number of times, four, so the flag ends where it started for whatever test runs next. I also correct the comment in the category test so it credits the earlier date.

The second concern is the refresh tick. I want to know that a daily recurring event with an alarm fires once per occurrence over a long run. I'll drive TimerRefresh_Timer every 30 seconds with a fixed clock for three days, starting at noon the day before the first due date. I'll capture alarms by installing a reminder window factory whose window records each listed line, stamped with the clock time, whenever the heading is "ALARM!". TearDown has to clear the factory again.

The edge cases matter most here. A 00:10 event with a 20-minute warning must fire at 23:50 the evening before, including across 31 December. A same-day case pins ordinary behaviour. Under Europe/Berlin, 02:20 does not exist on 29 March 2026, so that alarm should come at 03:00 and the next days at 02:20. On 25 October 02:20 happens twice, and that must still give exactly one alarm. The test needs the local zone set for its duration, and each run starts from a fresh component folder with Events.xml removed.

If any of these cases fail, the way the engine works out the next alarm time around DST and midnight needs a look. The test should pin down the exact list of fired times per case, so that both a double firing and a missing one show up.